Today a run can only write WAV or MP3. A /dest name ending in .flac is refused with "/dest takes a folder or a name ending in .wav or .mp3". Users want FLAC, Ogg and Opus output as well, chosen with /dest or /output, and carrying the source's tags like the other formats. The run tests have to follow. A /dest name ending in .flac is now valid, so the check for an unwritable extension needs another example. A library encoder that hits a full disk must fail cleanly: the old output stays, and no work file is left behind.

The run tests treat "/dest {dir}/x.flac" as the example of an extension the program will not write. They expect exit code 2 and the message naming only .wav and .mp3. Once FLAC, Ogg and Opus become outputs, that row turns wrong. I swap in .oga, which is still none of the written extensions. I also update the expected message to list ".wav, .mp3, .flac, .ogg or .opus" and quote the new name. The message test pins the exact wording, so the text the argument check prints has to match character for character. That check lives elsewhere and still needs a look.

On the code side, PrepareSource now reads the source's tags every time, not only when Encode is set. The MP3 direct-recode shortcut only applies when the output is MP3. EncodedWithTags sends the non-MP3 formats to a library encoder. HoldCeiling runs only after lame, because a lossless output holds the work file's own samples. The WAV provenance marking is limited by a TaggedWav() check.

The new failure to cover is a library encoder running out of disk. I add a fault row, FlacOntoFullDisk: an 8k disk holding an existing disk/song.flac, and a run to /dest {dir}/disk/ with /output flac and analysis, leveling and trimming off. It should exit 1 and print "61: Disk full" and "Could not encode". Afterwards song.wav and the old disk/song.flac must still be there and the work file gone. A comment on the row says the other library encoders each get the same check in their own tests, so one row here is enough. I do not try to pin how large the partial output grew, only that nothing is left over and the old file survives.